When another start of Rivetone hands its files over, or files are dropped, and the app quits right after, those files can be lost. The other start was already told its files were taken, but the import that was still looking through them never finishes. Files handed over just before a quit should still end up saved in the playlist. Nothing should start playing as the app closes.

Today FileImport runs one scan at a time, with more requests waiting behind it. When RivetoneApp is destroyed, the teardown goes on to m_defaults.finishWrites() without any regard for a look still under way. Any files in a running or queued request are therefore dropped, even though the other start was told they were taken. The fix has to happen in the destructor, before the defaults are flushed. FileImport needs a way to drive its pending work to completion synchronously and then report whether it finished. AudioFileScan needs a matching wait that loops until its worker has an outcome or a deadline passes, then polls so that the result flows through the usual path: files are added and the next request starts. I keep the patience bounded, ten seconds, so a huge folder cannot hang the quit, and I log a line when files are left behind. The other way, cancelling the scan, would silently break the promise made to the other start.

Adding files normally may start playback, and that is wrong at quit. So PlaylistLibrary::AddedPlayback gains a None case, which appendFiles must handle. Before waiting, finishBy switches both the running request and the waiting ones to it. The test slows the scan using the entry delay so the import is still busy when the app goes out of scope. It then checks that the saved playlists contain the file's URL and that no "Playing: " line was logged.